Two parts of the Kx encryption code each have their own private routine that counts UTF-16 units up to the first zero unit. One sits in the encryptor's wide-string decrypt path and one in the record set's buffer decryption. They are copies of the same word-at-a-time scan, so a fix or tuning to one can silently miss the other. Both places should use one shared length routine from core, with the same results as today.

Today `TKxEncryptor::Decrypt` uses a file-local `Utf16Units` to measure the wide text before it checks the hex GUID head with `DecodeHexWide`. `TKxRecordSet::DecryptBuffer` uses its own `WideLength` to size a wide slot or handle text before it calls decrypt. Both do the same thing. They load eight bytes at a time and test the four 16-bit lanes for a zero with the subtract-and-mask trick, stop at the first block that might hold one, and then walk the units one at a time up to the limit. The final exact loop means a false hit from the mask only makes the scan slower, never wrong. I want one core helper, `Utf16LengthLE` in `lumokit/core/Utf16Length.h`, that takes a byte pointer and a unit limit. Both files include it and drop their local copies. I am not adding a wrapper in either file, since that would bring the duplication back.

The callers keep their own bounds. The encryptor passes `size / 2`, so an odd trailing byte is still ignored. The record set passes `SlotChars(field->Size(), 2)` for inline slots and `SIZE_MAX / 2` for text read through a handle, so that path still depends on a zero unit being there. After the move, `<cstring>` may no longer be needed in either file, and that needs a look. For tests, the existing decrypt tests should pass unchanged. I also want to pin down that wide hex decoding treats a unit as a digit only when its high byte is zero. Setting one hex unit to U+0130 must give "Invalid encrypted data size".